The call to reuseOrAppend inside writeGameEvent uses a layout that differs from the rest of the codebase, which is being brought into line with a single formatting style. The statement should be reformatted to that style, with no change in behaviour.

Right now writeGameEvent breaks the reuseOrAppend call right after the opening parenthesis and indents each argument by a fixed amount. The sibling calls that were reformatted in other files fit everything into one line when it fits, or else break after the opening parenthesis, as the fx->scalar call in stored() does. I am only re-wrapping the call. The table name DatiGare stays the same, and so do the column list Valid, IdGara, Stagione, Camp, Tipo, Min, IdGio, the value list, and the way a null minute becomes an empty QVariant and any other minute becomes a QVariant of its integer value.

The layout probably comes from the project's formatter settings, so I follow the aligned form rather than choosing my own. Behaviour stays the same, so no new test is needed. The existing tests that write game events and read DatiGare back should still pass as they do now, and that is the only check needed.